Two types describe the same thing: a half-open byte range [start, end). One is the block-matching code's range of missing bytes, the other is the HTTP layer's range. The patch path in the download thread works out the missing ranges as one type and then copies each into the other before asking the server for them. I want one shared byte-range type used by both layers, so the two stay in step and no conversion is needed.

At present, blocks::MissingRanges returns a vector of blocks::ByteRange, a struct with start, end and an operator==. The net code has its own net::Range with the same meaning. In CDownloadThread::Patch I take the missing ranges and, for each request batch of up to kRangesPerRequest entries, build a std::vector<net::Range> field by field, with the start clipped to max(start, at). The CRangeReader loop also fills a net::Range part. The two structs hold the same data. Keeping them apart means a conversion at each boundary, and it invites the two definitions to drift.

I'll move the struct into a small core header as core::ByteRange. blocks includes that header and no longer defines its own struct. FormatRangesHeader, ParseContentRange and CRangeReader::NextPart take the core type. In Patch the missing vector, the asked vector and the part variable all become core::ByteRange. I still build asked element by element, because the clipping to `at` has to stay and the ranges written to asked must not change. Other users need updating too: the server check, CSegmentedFetch, and the range-reader and block-match tests. The core type should keep the equality operator, since the block tests compare ranges with it. The net side probably needs no equality operator of its own, but I'll check that when I remove net::Range. Behaviour doesn't change, so the existing tests carry over as they are: the range header format "Range: bytes=0-3,90-99", and adjacent missing blocks merging into one range.